Pixel rectangles should be drawn into the viewer's window picture as the reader decodes them, instead of being queued as messages for the window's thread to draw later. That way decoded pixel data does not pile up in the channel and updates reach the screen sooner. Doing this means the reader thread writes into the framebuffer while the window's thread shows and resizes it. Today the framebuffer assumes a single thread, so concurrent writes, shows and resizes would race over the surface and the damage list. The framebuffer must be safe to use from both threads, and a show must not stall the reader while the screen copy runs.

Framebuffer currently holds the window, its surface and a vector of damaged rectangles, all with no locking. Write, Paint and Fill clip the area, draw into surface_ and record damage. Show passes damaged_ to SDL_UpdateWindowSurfaceRects and clears it. ShowAll marks the whole surface and calls Show. Resize duplicates the old surface, fetches the new window surface, blits the kept pixels back and calls ShowAll. The other side of this work makes the reader hand rectangles of kinds 0, 7 and 16 to a painter attached to this picture while it reads them, so every drawing entry point will run on the reader thread and Show and Resize on the window's thread. They share surface_ and damaged_.

I'll add a std::mutex, mu_, covering the pixels, the surface and the damage. Write, Paint and Fill each take it for their whole body. Resize takes it after its early return on a missing window, so the surface swap and blit cannot interleave with drawing. Resize and ShowAll both need to show while they already hold the lock, so I'm splitting the internal work into private show and showAll that assume the lock is held. The public ShowAll locks and calls showAll, and Resize calls showAll directly. A recursive mutex would avoid the split, but keeping lock and no-lock variants separate is clearer.

Show is the interesting case. Holding the lock across SDL_UpdateWindowSurfaceRects would block the reader for the whole copy to the screen, which defeats drawing as we read. So Show swaps damaged_ into a local vector under the lock and pushes it outside. The cost is a tear: a rectangle drawn during the copy can reach the screen half new. Its damage is recorded after the swap, though, so the next show carries it whole. I'll write that down in a comment. Resize still shows inside the lock, which is fine because the surface is being replaced anyway. The internal write template stays unlocked because the public Write overloads call it while holding the lock.

The public Surface() accessor hands out the raw surface with no protection, so it goes. Anything that used it needs another look and has to go through the locked methods instead. The header comment should say which threads use the picture, and it needs to include <mutex>.

The tests live at the decoding level. With a recording painter, the kinds 0, 7 and 16 are painted in order and replaced by drawn rectangles that keep their type and lose their pixels. A cursor rectangle keeps its data. When the painter has nothing to draw into yet, every rectangle keeps its data. A painter failure becomes the update's error with its text unchanged. The locking itself is hard to unit test, so it probably deserves a run under a thread sanitizer while resizing a busy session.